Master mode now runs band protection behind a lookahead, so it should delay the signal by a fixed 448 samples and report that latency to the host. Live mode should add no delay. Nothing checks this today through a real VST3 host. If the reported latency drifts from the actual delay, plugin delay compensation in a DAW will misalign tracks. We want a check against the built bundle, as a DAW loads it, that the delay and the latency the host sees agree in both modes when the bands are boosted.

The VST3 hosting tests already load the built bundle through JUCE's hosting and check that audio passes in both precisions at default settings. None of them looks at latency or timing. Master mode now carries band protection, with a transient detector on the undelayed input, work done in 8-sample blocks, and a post delay. So the latency the plugin reports and the real offset of its output need to be pinned together as the host sees them, not only inside the processor.

I want an impulse test. For each mode I create an instance, set Bass, Mid and High to full so protection has something to do, and set Master Mode. The mode switch probably takes effect on a later block, and latency may only settle at a new start. So I first run 40 blocks of silence, then call releaseResources and prepareToPlay to get a fresh start in the mode in force. After that, getLatencySamples must be 448 in Master and 0 in Live. Next I put a unit impulse in both channels at sample 0 of the first block, run four 256-sample blocks, and collect channel 0. Four blocks give 1024 samples, enough to hold an arrival at 448. The first sample that is not exactly zero must sit at index 448, or at 0 in Live.

Using an exact non-zero test relies on the silent lead-in leaving no residue, so any filter state should be cleared by the re-preparation. I check for a missing arrival first with ASSERT_NE, so a swallowed impulse fails clearly instead of reporting an index of 1024. SCOPED_TRACE labels which mode failed. I need algorithm for find_if.